The start-up files-tree test in the listing model tests cannot build or run on Windows. It creates symbolic links and a named pipe with mkfifo, which are POSIX-only, and it expects exactly seven entries. It also builds the expected path by gluing "/plain" onto the folder path, which is the wrong separator there. The test should run on Windows as well and check the same thing: the tree made at start-up matches what a files-tree load makes. POSIX systems should keep their extra coverage of links and pipes.

Right now the test makes a file, a nested file, three symbolic links (one to a file, one to a directory, one dangling), a fifo, and an empty file. It checks that the start-up tree equals the loaded tree and has 7 entries. mkfifo and symlink creation are POSIX calls, so on Windows this test either fails to compile or fails its assertion. The expected string for "plain" also appends "/plain" to folder.path(), which assumes a forward slash.

I'm putting the links and the fifo under `#ifndef _WIN32` rather than dropping them, because on POSIX they are the point of the test: they are the entries the directory read skips or gives special statuses to. Instead of a hard-coded 7, I'll keep a running count. It starts at 3 for plain, sub/inner and empty, and the POSIX block adds 4. Creating "empty" moves ahead of the guarded block so it is always counted. For the path I'll use the fixture's `/` operator, as the mkfifo call already does, so the separator matches whatever the listing code writes. That the operator yields the platform separator is an assumption I should confirm.

The test should then pin down three things: the start-up tree equals the loaded tree on every platform, the entry count is 3 on Windows and 7 elsewhere, and the "plain" line with its size and timestamp appears with a correctly built path.